The expansion mode tests still reach the expansion family through a dedicated per-family accessor on Processor, which returns an optional. Processor no longer hands out families one accessor at a time; every family is reached the same way, by its type. These tests need to follow that so they keep building and keep checking the same behaviour. The behaviour is that expansion exists only at 44100 and 48000 Hz, and that mono input feeds both channels.

The tests call Processor::create(rate)->expansion().has_value() to check which rates build the family. They also dereference p->expansion() to read the frame history (e.g. e.total and e.frames.get(i)). With families now built from a table indexed by FamilyId, Processor exposes a templated family<F>() that returns a pointer, null when the family isn't kept at that rate. So the presence check becomes family<Expansion>() != nullptr, and the dereference becomes *p->family<Expansion>(). The traktor tests make the same switch. I also move the test file into namespace kv::expansion, matching the engine family's namespace, probably so that Expansion and the helpers it uses resolve unqualified. The closing namespace comment has to match. I should check that Processor, kOk and kvtest still resolve from the nested namespace. Lookup from kv::expansion reaches kv, so Processor and kOk should be fine, and kvtest is a global namespace.

The semantics the tests pin down stay as they are. The loop still covers 8000, 22050, 44099, 44100, 48000 and 96000 Hz, and expects presence only at exactly 44100 or 48000. The mono test still expects total to equal 5000 and each sampled frame's left to equal the mono input. No expectations change. Only the access path does: from optional semantics to a null-or-pointer check.